When a role is ordered to use an item skill (orders 9, 10, 11) for an item its record does not hold, the order is refused, but the role has already lost its guard stance and its item skill is cleared. A refused order should leave the role exactly as it was.

Today GiveOrder, for codes 9 to 11, first calls SetState(kStateGuard, 0, 0, nullptr) unless the code is 11, and resets m_ItemSkill to -1. Only after that does it look up the record and check the item. If a is at or above kItemSkillBase and GetItem returns null or an item without m_pModelRow, it returns 0. By then the guard stance has already been dropped for codes 9 and 10. The "nothing changed" promise therefore holds for m_CurrentOrder but not for the state.

I'll move the record lookup and item check ahead of any side effects, so the refusal happens first. I'll keep the found item in a local, then do the state change and the m_ItemSkill reset, and afterwards branch on whether an item was found. I prefer this to undoing the state on refusal, because it needs no state to be saved and put back. A still counts as a plain skill when there is no record or when it is below the base, as before. The existing refusal test should set kStateGuard beforehand and then check that the stance is still held, that m_ItemSkill is -1, and that m_CurrentOrder[0] is unchanged.